The sotto client has no way to print its usage, its version or the user's own public signing key without starting the full session, which sets up the terminal and connects to a server. Users need `sotto --help`, `sotto --version` and `sotto --key` to print their output and exit immediately. An unknown option should be rejected. None of these should connect anywhere or create a config file.

Today the binary probably goes straight into terminal set-up and connection, so there is no quick, scriptable way to get usage text, a version string or the hex of one's own public key. I want argument parsing that runs before anything else. `--help` prints a usage line starting "Usage: sotto [--key | --version | --help]" and exits 0. `--version` prints a line starting "sotto " and exits 0. `--key` reads client.conf, prints the 32-byte sign public key as hex plus a newline, and exits 0. When there is no config yet, `--key` must fail with status 1 rather than fall into the first-run prompts, because those prompts would write a config. Any other argument, such as `--chat`, is a usage error with status 2. The key option must not generate or persist anything, and none of the options may touch the terminal or the network.

The test runs the binary through `sh -c` in the run's directory with stderr merged into the captured output. It checks the exit statuses and the start of the help and version text. It asserts that no config file exists after the no-config attempts. Then it writes a config with a known identity and checks that `--key` prints exactly that identity's public key in hex.